The GRN (Goods Receipt Note) menu entry in the outsource module stays disabled because the goods receipt window is not wired in. Enable it so receipts can be entered. Receiving goods must post stock correctly, even though GRN lines keep their quantity under a different column name and the table may not want last_updated stamped.

Today byLines builds a single UPDATE on the stock table. It sums qty from the lines table for one document, grouped by item_id, and adds sign times that sum to current_stock. It always sets last_updated = NOW(). Only the table and document column vary, through the Lines descriptor. This works for delivery challan lines, but it hardcodes both the quantity column name and the timestamp stamping. GRN lines probably store received quantity under another name, so reusing byLines for the receipt would fail or sum the wrong column.

Rather than write a separate GRN posting query, I'm extending Lines with a qtyColumn and a stampsLastUpdated flag. The query then takes them as %3 and an optional %4 fragment. The existing challan descriptor has to be updated so it sets qtyColumn to qty and keeps stamping, or its behavior changes. Then I wire withYear<outsource_grn> into kEntries and flip the dashboard test to expect no disabled actions. A test should check that posting a GRN moves current_stock by the summed quantity with the right sign, and that last_updated is touched only when the descriptor asks for it.